A hostile or broken feed server can stall an update check indefinitely. If it sends the manifest a byte at a time, or starts a response header that never finishes, the check just waits, and nothing caps how long. Qt may also buffer an unbounded amount of the reply before our code reads it, so the existing size cap limits what we keep but not what sits in memory. The manifest fetch needs an overall deadline taken from the client settings. Once that deadline passes, the check should fail as the feed being unreachable. Memory use during the fetch should stay small.

Right now fetchManifest gets the reply from m_connection, collects readyRead chunks into a shared body, and aborts once the body goes past kManifestMaxBytes. That guards against a large answer. It does nothing against a slow one. A server that drips bytes keeps readyRead firing, so nothing stalls in the usual sense. A header that never ends never produces readyRead at all. Either way finished may not arrive for a long time. Also, Qt's reply buffer is unbounded by default, so the bytes sitting inside QNetworkReply are not covered by our cap.

The timeout should cover the whole request, not each gap between bytes, because an idle-gap timer never fires against dripping. I'll use a QTimer::singleShot for m_settings.manifestTimeoutMs with the reply as its context object. That way it dies with the reply and can't fire on a deleted one. When it fires it sets a shared timedOut flag and calls abort(). The abort makes finished fire, and the existing generation check still drops stale results. In finished, judge() would report the abort as a cancellation or some other network error, so if timedOut is set I replace the verdict with FeedUnreachable. The message names the URL and the deadline, and the verdict is marked transient, so the retry path treats it like any other network failure. I'll also call setReadBufferSize with a 512 KiB constant, similar to the download side's reply buffer, so memory stays bounded while the body is read.

The download session needs its own per-transfer deadlines, and the test fault server has to learn dripping and endless headers. Tests should cover a dripped manifest and a never-ending header, each ending in FeedUnreachable well inside the time limit with small growth in resident memory, and the matching blob cases.